Writing binary values through the ODBC row writer to SQLite goes wrong. When a shorter blob follows a longer one in the same column, the stored value picks up the tail of the earlier, longer value. Each record's binary parameter should be written at exactly its own length.

The row writer caches each parameter's binding. It remembers the bound data pointer, the indicator and the column size, and it calls SQLBindParameter again only when one of them changes. The column size only grows, in steps, so rows of growing length do not force a rebind every time. That is fine for drivers that read the length from the indicator at execute time. The SQLite driver reads a binary parameter's length when it is bound. So when the buffer and indicator stay put and a shorter value comes after a longer one, the driver still uses the old length and writes the longer value's leftover tail.

The narrowest fix is to skip the cached-binding shortcut whenever cType is SQL_C_BINARY. Binary parameters then get rebound for every record, which costs one call. Text and numeric parameters keep the cache. I could shrink columnSize to the value's own length instead, but that would defeat the grow-in-steps logic, and I am not sure the driver honours it anyway. A test should insert a long blob and then a shorter one into the same column through SQLite, read both back, and check the exact bytes and lengths.